Taking back a deleted word should bring back the file exactly as it was, under the very name it had on disk, not a name worked out again from the word. A hand-made entry too large to keep in memory should not fill the memory.

Today `Drill::deleteWord` keeps a private `Learned` pair: the word as a QString and the entry's bytes. `takeBackAnswer` later hands both to `restoreEntry`, so the store has to rebuild the file name from the word. When the name on disk is not the bytes that rebuilding would give, the entry probably comes back under a different name. The store's list already knows the real name bytes for each word, so it is better for the store to hand back name and content together. I will use `readEntry`'s `SavedEntry`, whose `EntryName` pairs the word with those bytes. `restoreEntry` then takes that record whole. The drill keeps a vector of them and reads the word back through `name.word`. Its header now includes the store header instead of forward-declaring `WordStore`.

`deleteEntry` now reports a missing entry as an error. So a word that cannot be deleted, or is already gone, warns and records nothing to take back. Tests should cover three things. A deleted entry whose on-disk name differs from the rebuilt one must come back byte for byte under its original name. Deleting a missing word must warn and leave nothing to undo. A failed restore must keep the record so it can be taken back later.